The special-values test input is written verbosely, one entry per line, and needs its own extra header just to spell NaN, infinity and the smallest subnormal. I want it shorter and easier to scan, using only what the file already includes. The values and their order must stay exactly the same, so the rows it produces don't change.

Today `special_rows` builds its text from a list of eleven doubles, one per line. Three of them come from `std::numeric_limits`: the quiet NaN, negative infinity and `denorm_min`. That is the only reason the file includes `<limits>`. `<cmath>` is already included, and the writing code elsewhere already uses `NAN`. So I can write the same values as `NAN`, `-HUGE_VAL` and the literal 4.9e-324, pack the list onto two lines, and drop `<limits>`. Before I drop it, I still need to confirm nothing else in the file uses `numeric_limits`.

Each replacement has to give the identical double. 4.9e-324 rounds to the smallest positive subnormal on IEEE-754 doubles. `NAN` is a float-typed quiet NaN, and it converts to a quiet NaN double. `HUGE_VAL` is positive infinity where the platform has IEEE infinities, so negating it gives negative infinity. The order of the eleven entries, and the awkward -4.0000005e-7 and -0.0, stay as they are. A test should pin down that each special value still yields one row, in the same order, and decodes to the same result. It should compare NaN with `isnan`, and check the sign of zero and of infinity explicitly.